A message window showing a long message, such as an error naming a task and a stored setting that is out of range, grows as wide as its longest line. The window can then run off the screen and cut off text, and a long run without spaces cannot wrap at all. The message window should keep within the width of the screen it is on. Long lines should wrap, including unbroken runs, so that every character stays visible and readable.

Today MessageWindow puts the plain-text label beside the icon in a horizontal layout. It also fixes the whole column's size with SetFixedSize. The label never word-wraps, so its size hint is the width of its longest line, and the window takes that width. A message in the "Task "…": the stored setting Power 99 is outside 0..20" style, or one holding a long unbroken token, can push the window past the available screen width. I plan to work out the widest the text may be: the screen's available width, minus an allowance for the window frame, the layout margins and, when there is an icon, its extent plus the spacing. Only when the label's hint exceeds that width do I switch on word wrap and fix the label to it. Wrapping alone does not break a run without spaces. So I will insert zero-width spaces wherever a run would otherwise overflow, leaving a little slack. The text the user reads stays the same. Short messages keep their current look.

The test in this file has to pin down four things for a repeated accented sentence and for the same sentence followed by a long spaceless hex run. The label's text, with U+200B removed, must equal the input. The frame must fit the screen's available width. The label must be tall enough for its heightForWidth. Finally, a QTextDocument laid out with word wrap at the label's width must have an idealWidth no wider than the label, so no line is cut.